The canteen page's sub-tab bar uses fixed tab widths. A Russian caption such as "База блюд" can be wider than its tab (148 px for that one) with the default font, so the text is clipped. Each caption should fit inside its tab without changing the tab widths. Shrink the text only as far as needed, and keep it readable.

In CanteenPage::buildSubTabBar, the sub-tabs Rectangle9 and Rectangle10 are built as TabButton objects with explicit widths, such as 148 for "База блюд". Their QPushButton captions use the default font with no check on whether the text fits, so a long caption overflows. Widening the tabs would break the fixed layout. Enabling elision would hide part of the label. I'd rather reduce the font size per tab, and only for captions that are actually too wide.

A small helper in an anonymous namespace can take the button's font and measure the text with QFontMetrics::horizontalAdvance. While the text is wider than tab->width() minus 6 px of padding, it steps the point size down by 0.5, stopping at 6 so the text stays readable. Captions that already fit keep their font size. If pointSizeF() returns -1 because the font is pixel-sized, the loop never runs. I should check that TabButton exposes button() and that width() is already fixed right after construction. A test should verify that the fitted caption's advance is no wider than width minus 6, and that short captions keep their original size.